When culler cannot delete some files, its closing message names them but never says how the whole run went. The message should end with a tally of files deleted, kept and not deleted, so a user can see the overall result without counting lines.

The everyUndeletableFileIsNamed test runs the command line against /proc/self. It checks that the first line of stderr gives a count above 10. It then checks that the number of remaining lines equals that count, and that each of those lines starts with "culler: /proc/self/" and contains ": ". Once the purge summary gains a closing tally, as the Purge tests now expect ("2 files deleted, 0 kept, 1 not deleted."), the command line will print one more line. That breaks the line-count check and fails the per-line prefix check.

I'll pop the last line first and compare it exactly with "culler: 0 files deleted, 0 kept, N not deleted.", with N taken from the head count. After that, the existing size and prefix checks still hold for the named files. Pinning the exact text makes sure the tally's numbers agree with the header count. It also shows that nothing under /proc/self was deleted or kept. Zero counts are spelled out rather than dropped.